When the player leaves the options screen, the settings get saved during a tick of the real game loop. The loop holds the audio device lock around each tick's update, so the save runs with that lock held. Saving waits on the disk to sync the file, and the audio thread ends up waiting along with it. The result is that playback can stall or stutter every time the options are closed. The settings should still be written and synced to disk, but without the audio thread being held up while the disk catches up.

As I understand it, the real loop in qor_run takes the audio device lock before a tick's update and releases it afterwards. Pressing Esc on the options screen goes back to the main menu, and the settings save probably happens in that state transition. The save writes the settings file and then fsyncs it, and that fsync happens inside the locked region. Any audio callback that needs the device lock has to wait through the sync. The fix probably moves the save's disk work, or at least the sync, out of the locked part of the tick, for example by releasing the lock around the save or by deferring the write until the tick is over. I still need to check which of these fits the loop code in the other files. The behaviour to keep is that the file gets written and synced, and that the lock is released once the tick ends.

I want a test that drives the real loop instead of calling the save directly, because the bug only shows up under the loop's locking. The test fixes the clock with qor_set_clock, initialises qor and an audio stream with rendering off, switches to options_state, presses and releases Esc, advances the tick, and runs qor_run(1). To see whether the lock is held during the sync, the test program defines its own fsync that forwards to the syscall. While the test has it armed, it counts each call and tries wrapper_audio_lock. If that returns 1, the main thread already holds the lock and the call counts as under the lock. Otherwise it releases the lock again.

The test checks five things: we end up on main_menu_state, the settings file exists, at least one sync happened, none happened under the lock, and after the run wrapper_audio_lock returns 0, meaning the loop let go. That last lock call acquires the lock, so the test unlocks it before qor_exit.

There are some edge cases to handle. The fsync override only counts while armed, so syncs made elsewhere in the program are ignored. Calls has to be at least 1, so that a save that never syncs cannot pass trivially. The clock must be reset to nullptr afterwards so other tests are not affected.